Shopping lists saved on another machine can store food-list paths from a different data folder, written with the other path separator. Such an entry should still be found by its file name in the food-list folder and labelled by that name, not by the whole foreign path. Two related fixes are also wanted. A list with more lines than the file's count words can hold must be refused with an error, not silently wrapped. Pressing the factor's right arrow while the factor is above the scroll bar's range must never lower it.

Right now `ShopList::addFoodList` builds the label from `file.filename()`. On a host whose separator is `/`, a stored path like `C:\old\kvflist\fl0001.fls` has no separator it recognises, so the label becomes the whole upper-cased path. I will take the name with `fileNameOf`, which splits on either separator, so the label is `FL0001.FLS`. In `append`, only recipes with an empty label fall back to `recipeName()`. I will make every entry with an empty label try the recipe name first and then the upper-cased file name from `entry.path`. That way a recipe chosen as a file that cannot be read still gets a name. Finding the file by its name in the list folder is probably done where contents are read, and I will check that path.

The test should add the backslash path and assert it reads one item and gets the label `FL0001.FLS`. For writing, I will point `path` at the tree root and give it `kMaxCount + 1` extra lines. `write` must return false and the last message must be "... cannot write shopping list ...". For the factor, after applying 80, `onFactorRight` must leave the field at "80.00". The write guard and the arrow clamp live in other code, and I still need to confirm them there.